When a file is opened with the read cache in threaded mode, a large read should first take whatever the read-ahead cache already holds. Only the remainder should come from disk, and a read that the cache can fully serve should not touch the file at all. A threaded seek should return without waiting for the thread. Failures worth reporting (a sharing conflict on open, no memory for the cache) should write the usual Japanese log lines, while a missing file stays silent. The tests need to pin all of this down so it cannot quietly regress.

The read-and-seek test checks `IsPlainFileIdle(f)` right after its loop and expects 1. That only holds while a threaded seek finishes before it returns. I want the seek handed to the thread, so the call comes back at once and the thread does the work afterwards. An immediate idle check would then race the thread. The test should wait for idle before closing, through a wait-for-idle helper that probably belongs in the file fixture. The rest of the loop stays as it is: position and EOF still follow the model, because those are the caller's view and do not depend on when the thread catches up.

The main new behaviour is that reads starting at the cache position are served from memory first. To see this from outside, I route `PlainReadFileCall` through a seam that records each `ReadFile` whose buffer lies inside a target range, as "offset+length". Reads the thread makes into its own cache buffer fall outside that range, so they are not counted. The seam therefore shows only the direct disk reads into the caller's buffer, and it still passes every call on to the real `ReadFile`.

The numbers follow from a 128 KB read-ahead. After reading 1000 bytes, the thread fills 131072 bytes starting at 1000. A 200000-byte read then copies those 131072 bytes and fetches only the remaining 68928 from disk into the caller's buffer at offset 131072, so exactly one read, "131072+68928", should be recorded. After that the cache restarts at 201000. A read of 25 elements of size 4 followed by 50000 single bytes totals 50100 bytes, well under 131072, so nothing at all should reach the seam. Both steps also compare the buffer against the file's bytes, so stale or misplaced data taken from the cache would show up in these two steps. The `Sleep(400)` pauses give the thread time to fill the cache. That relies on timing, but the test has no other way to know the read-ahead has finished without reaching into the thread. The test runs inside `NothingLeftBehind` and restores the seam afterwards.

Logging is the second thread of this work, checked with a `LogCapture`. Opening a missing file or an overlong path in every mode should leave the log empty, since that is ordinary and would only be noise. The two sharing failures are different: a cached threaded open and an async open against a file already held by a direct open. Each should log "ファイルのオープンに失敗しました" once, so the captured text is exactly two of those lines with CRLF endings.

Running out of memory for the cache is the other failure. I use `HeapAllocHook` from the core memory internals so that any allocation of 0x20000 bytes or more fails and smaller ones go to the real heap. This hits the cache buffer but leaves the small bookkeeping allocations working. The open must then return 0 and log "ファイル読み込みキャッシュ用メモリの確保に失敗しました". I check this with a find rather than an exact match, in case another line comes with it. The hook is put back before the log assertion so a failure cannot leak into later tests.

The other tests need matching updates, which still need a look. The stream test's expectations change because a threaded file is idle once a read has returned, and whatever else moves with this work has to agree with these expectations.